When the calculator's system-information record arrives damaged on every attempt, fxEXcmd_OS_BIOS still decodes it. The header looks right, but the data bytes belong to an older packet. The command should fail and tell the user the communication failed, rather than report bogus system information.

Right now fxEXcmd_OS_BIOS ignores what link.ReceiveAnswer returns. It only asks ExpectAnswer whether the header matches the ExSystemInfo data packet, and then decodes link.Data. A record can be corrupted each time it is re-requested, which is what a peer does when it answers resend requests with the same bad packet. In that case the header can still match while link.Data holds an earlier packet's contents, so the decode reads stale bytes. My inference is that ReceiveAnswer returns 0 when no good packet came through, so I keep its result. After the header check passes, a result of 0 logs "fxEXcmd_OS_BIOS failed", shows "Communication failed!" and returns false. Checking the header alone cannot catch this case, because the header is correct.

For the test, the fake loader needs a way to answer packets that are not commands, such as resend requests, so I add an otherAnswer hook to it. The test case builds a data packet with its last byte flipped and sends it both after the acknowledgement and for every retry. It then asserts the dialog text, the log line, and that the record is left unchanged.